A gauge description has no way to say which CPU platform panelhost should target, so every gauge gets the same build whatever it needs. I want a gauge.json to be able to name its platform, one of p5, p6, p6-sse or p6-sse2, and to default to the P6 when it names none. An unknown or malformed value should be rejected with a clear message naming the field and listing the accepted platforms.

Today the parser reads a description's variables, house style and drawing and reports each fault with a path-prefixed message, but the parsed GaugeDescription carries nothing about the target platform. I am adding an optional "platform" field that resolves to a platform record, reached as a pointer with a name, instead of storing the raw string. A pointer into a fixed table of known platforms means callers never have to validate a string again. When the field is absent I fall back to the P6 entry. That keeps the committed descriptions working without edits. I still need to check whether dualtach's committed gauge.json states p6 or relies on the default. Either way, its platform should read back as "p6".

There are two failure modes, and they get different messages. A text that names no known platform should produce `platform: "p7" is not a platform panelhost knows (p5, p6, p6-sse, p6-sse2)`, with the list kept in table order. A value that is not a text at all should reuse the existing `is not a non-empty text` wording, so an empty string probably lands there too. I will pin both of these as Fault entries in the BrokenDescription table. I will also add a test that erases the field to check the P6 default, then sets each of the four names and checks that parsing returns that name.